The parcels page for subgroup statistical modelling does not match the layout users know. "Объекты-аналоги" is a third top-level tab instead of a sub-tab of "Статистическое моделирование". The reference plot's value, area and valuation-report fields are split across two boxes under outdated captions. The area and market value both show with two decimals.

The page should instead:
- group the subgroup's plots with the chosen plot's factor values;
- gather the value, area and report details in one "Эталонный участок" box, using the report's own captions;
- format area and cost in their usual display formats;
- always open the modelling tab on its models.

The top-level PageControl currently has three tabs: the reference tab, "Статистическое моделирование" and the analog list frmAnalogs2. The reference tab stacks several pieces straight into one vertical layout:
- the cbEtalon check box;
- a loose label over lbParcels;
- a "Рыночная стоимость" box holding DBCost and DBArea;
- the vle factor table;
- a separate "Документ об оценке" box that BuildReferenceDocument makes.

That last box holds the date, the document fields and a "Файл..." button on its own row. The parts that belong together are spread across the page, and the captions say "документ" where users think of the valuation report.

For the reference tab, I am repurposing the two existing group boxes instead of adding new ones. GroupBox1 becomes "Задание эталонного участка". It holds lbParcels on the left and, on the right, a new Label2 over vle. The vle headers are renamed to "Наименование фактора" and "Значение фактора". The title of GroupBox1 is bold, so I reset the children to normal weight to keep the bold from spreading to them.

gbMarketCost moves into BuildReferenceDocument as the "Эталонный участок" box. It gets DBCost and DBArea first, then the report fields in an explicit order. The date goes after the report number, and the file button, now "...", sits beside DBFile in one row. Because the order is no longer the table's order, I stop adding rows inside the loop. The loop only creates and wires the edits, and the rows are added afterwards by indexing kDocumentFields. The field captions in that table change to the report wording.

For the modelling tab, I move the factor grids, GroupBox2 and DBModelInfo onto their own "Регрессионные модели" widget. That widget and frmAnalogs2 go into a new inner PageControl2, which sits under the existing toolbar. I also drop the 150-pixel cap on DBModelInfo, since it now has a tab to itself.

Nesting the analogs means a user who leaves the modelling tab on the analog list would come back to it. So I connect currentChanged on PageControl to reset PageControl2 to the models whenever the outer tab becomes index 1. Code elsewhere that used to select the analog tab by index, or asked whether the analogs were shown (the header says the record count follows the list), now needs two indices. I give it ShowAnalogList and AnalogListShown so callers don't hard-code the nesting. Existing callers of the old third tab still need a look.

In ShowReference, area and cost are formatted with QLocale to two decimals. I switch them to FormatFloat with "0.00;-0.00;#" for the area and "0.0000;-0.0000;#" for the cost. This matches the project's display formats, and the third section probably leaves a zero blank instead of printing 0.00. Null values still leave the edits untouched, as before.

A test should pin down:
- the tab texts of both controls, and that frmAnalogs2 is the second tab of PageControl2;
- the group box titles;
- that GroupBox1 contains lbParcels and vle;
- Label2's text and the vle headers;
- that every caption and editor, including btGetFile with its "..." text, lies inside gbMarketCost;
- that after ShowAnalogList, switching the outer tab away and back lands on the models and AnalogListShown turns false;
- the formatted area and cost of a stored reference plot.